Reading the numbers in trend files is slower than it should be. Nearly every record number is a plain decimal such as "123456.7" or "-0.3", yet each one goes through the general number reader. I want these common numbers read quickly, without allocating or calling out. The doubles that come back must be bit-for-bit identical to what std::from_chars gives, signed zero included, and numbers with exponents or too many digits must still read correctly. Any change in the values would alter trend data, so exactness matters more than speed.

numberPrefix is the general reader for a number at the start of a string_view. It handles every form, exponents included, and the records of a trend file call it for nearly every value. Most of those values are short decimals with an optional sign and point, so I want an inline short path in the header that the readers try first, falling back to the general one only when it declines.

The short path must round exactly like from_chars, so I read all the digits into one uint64_t mantissa, count the fraction digits, and divide once by a power of ten. While the mantissa is at most 2^53 it is exact as a double. Every power of ten up to 1e19 is exact too, so the one IEEE division is correctly rounded and matches from_chars. Limiting the count to 19 digits keeps the uint64_t from overflowing, and anything larger returns 0. Applying the sign after the division keeps "-0.0" negative. ".5" and "5." are accepted, while "-" and "." have no digits and return 0. The path stops before an exponent, so "12.5e3" gives 4 characters. numberPrefix probably needs to check the next character and use the general way when it is an exponent, and I still have to look at how it falls back.

The test must compare numberPrefix with from_chars bit for bit over many snprintf'd random decimals and over edge cases such as 9007199254740993 and a 20-digit integer. It must also check that the whole text is consumed, and pin the exponent, overflow, "-" and "." results of the short path directly.